Deep or heavily instanced DAG hierarchies make the headless host slow, and they can crash it. Paths copy their whole node list on every copy. A malformed rotateOrder value such as NaN or a huge number is cast straight to int, which is undefined behaviour. The matrix code should keep working with paths of any depth and with any stored rotateOrder.

Right now localMatrix does a static_cast<int> on readNumber(node, "rotateOrder", 0). If the stored value is NaN or out of int range, that cast is undefined. The header is getting a narrow<T> helper that returns 0 for NaN, clamps to the type's range and truncates otherwise. I'll use it here. inclusiveMatrix walks path.nodes from the back down to index 0, multiplying in each localMatrix and stopping at a transform whose inheritsTransform is 0. exclusiveMatrix copies the PathData and pops the last element of its vector.

PathData is turning into a shared, parent-linked chain of PathLink, so nodes is no longer a vector member. I'll walk from path.tail() through link->parent in the same leaf-to-root order, so the multiplication order and the early break stay the same. exclusiveMatrix can call parent.pop(). Copying the path now shares links instead of duplicating them, and pop on an empty path does nothing, which matches the old empty check. Tests should check that a NaN rotateOrder gives order 0 and no crash, that inheritsTransform still cuts the chain, and that exclusiveMatrix of a top-level node is the identity.